The section record is one flat bag of fields. Circular, rectangular and H-pile values, confinement, material curves and the bar and fibre layout all sit side by side, next to a separate shape tag. Nothing stops the tag and the stored values from disagreeing, and readers have to know which fields matter for which shape. I want the record organised so that only the shape's own geometry exists and materials and layout are grouped. The input checks must behave exactly as before, including when strands are combined with an H-pile switch of 2 in a circular section.

Today `CurrentSection` stores `kind` as a plain field, alongside `width`, `depth`, `h_depth`, `outer_diameter`, the `conf_*` values, `transverse`, `fpc`, `curves`, an integer `ksteel`, and the group and fibre arrays, all at the top level. I plan to hold the geometry as one of several shape structs. `kind()` and `transverse()` become derived accessors, so they cannot drift from the geometry. `rectangular()` and `hpile()` return a pointer that is null when the section is another shape. Material data moves under `materials` (with `ksteel` becoming a boolean `steel_used`), and counts, groups, fibres and rings move under `layout`. I prefer this to keeping the flat struct with comments or consistency asserts. Those would still let a circular section carry a stale width, and every reader would still have to guess which fields are live.

In this test file, the warning test compares `h.s.transverse()` instead of the field, and the A-list test reads the concrete stress through `materials.curves`. Every other test that touches the section needs the same accessor changes, and the helpers that build sections by hand now assemble a geometry struct first. Moving the H-pile switch into the new structure risks the prestressing check quietly testing only for 1. So I am adding an every-stop case: strands with `HPI=2` in a circle must still stop with the "Can not have prestressing and H-pile" message, pinning that a switch of 2 counts as well as 1.